Starting the app with ZEDAZUR_PREVIEW_EDIT_FIRST=1 should open the panel with the task editor already showing the first todo. Nothing tests this. The panel view also reads the launch environment itself, so the behaviour can only be reached through the environment. I want it covered through the controller. The test should also show that a value like "true" opens no editor.

Today TodoPanelView::showEvent calls LaunchEnvironment::previewEditsFirst() directly. When that returns true it queues a zero-delay single shot, so the editor sheet opens over the placed panel on the first visible item. That ties the view to the process environment. I'd rather the view take the decision from its owner. So I'll add an optional editsFirstOnShow entry to the panel callbacks. WidgetController::makePanelWindow will pass LaunchEnvironment::previewEditsFirst into it, and the view drops its LaunchEnvironment include. I'm also in makePanelWindow and storeAndReportSection, where makePanelWindow spells out "planner.selectedSection" and storeAndReportSection uses a file-local selectedSectionKey holding the same string. Both should use the single plannerSectionSettingsKey declared with PlannerSection. It probably belongs outside that header's local scope now, and I need to check it is visible where both files need it.

The test in WidgetControllerPanelTest adds one todo. It then runs two rows, "1" and "true", each under its own ScopedEnvironment and its own controller. It shows the panel and spins the event loop for 50 ms so the queued single shot can run. For "1" the panel's editor() should exist and hold the added todo's title. For "true" it should be null, since the check probably accepts only the exact value "1". Any editor that opens is rejected so it doesn't leak into the next row.